After many WebSocket clients connect and then disconnect, the service's resident memory stays high, because the allocator keeps the freed heap instead of returning it. Once the last client leaves, that unused memory should go back to the operating system on both Linux and Windows.

Today the Linux platform file has helpers like set_thread_name and pause_thread, but nothing touches the allocator. With glibc, freed chunks stay inside malloc's arenas. Only free space at the top of the heap is ever given back, so after a thousand sessions the process keeps their memory. I want a small platform call, declared next to set_thread_name, that asks the allocator to return free pages. On glibc that is malloc_trim(0), which also returns whole free pages from the middle of the heap, not just the top. On other C libraries it does nothing, so the malloc.h include and the call both sit behind __GLIBC__. The Windows version only calls HeapCompact, because that heap returns pages on its own.

The caller is the session's Leave guard. When the sessions set becomes empty, it posts the trim to the executor, so the trim runs after the session frame itself is freed. Trimming on every disconnect would be wasteful. A test should check that the call is harmless when there is nothing to free and that it builds off glibc. RSS dropping after all clients close is probably best checked by hand.